Formatting a certificate time as text is slow when it happens many times. Every time in a list is printed through a freshly allocated OpenSSL memory BIO, and for lists with an entry per certificate that allocation makes up most of the cost of producing the text. Ordinary well-formed DER times should be formatted without that overhead. The output has to stay byte-for-byte what ASN1_TIME_print produces today ("Mon DD HH:MM:SS[.frac] YYYY GMT"). Any time that is not a plain DER UTCTime or GeneralizedTime should still go through OpenSSL exactly as it does now.

Right now asn1_time_text checks for null, makes sure OpenSSL is initialised, creates a memory BIO, calls ASN1_TIME_print into it, and reads the text back out. That is one BIO allocation and teardown for every time value, and it dominates when a list prints a time per entry. We already have DER decoders for both time forms, der::decode_utc_time and der::decode_generalized_time. Each returns year, month, day, hour, minute, second and a fraction string. So I can build the string myself and keep the BIO path only as a fallback.

My plan is a small helper in an anonymous namespace. It reads the ASN1_STRING type and raw content, wraps them in a Tlv with the matching tag, and decodes. If decoding fails, or the type is neither UTCTime nor GeneralizedTime, it returns nullopt and the existing OpenSSL path runs unchanged. That covers offsets, missing seconds and invalid dates, where I would rather not guess OpenSSL's output. I am reusing our decoders instead of parsing the digits by hand in this function, so the validity rules stay in one place. On success the output follows OpenSSL's format "%s %2d %02d:%02d:%02d%.*s %d GMT". The day is space-padded and hour, minute and second are zero-padded. A non-empty fraction is written with its dot, and the year is printed in full. The month index relies on the decoder only yielding months 1 to 12; I still need to confirm that.

Tests should compare the fast path against ASN1_TIME_print for several cases: UTCTime and GeneralizedTime, single-digit days to check the space padding, and GeneralizedTime with a fractional part. They should also check that a zero-length string and non-DER forms still produce OpenSSL's text, or "error" where they did before. Serial-number hex output is being moved off BN_bn2hex in the same spirit, so that is worth testing alongside.